The `--help` output of the specbridge-cli subcommands lists options but never shows a complete invocation. It also does not say what the exit codes mean. For the .fix conversions (epsilon-table, fix-epsilon, fix-multispec, fix-uvprobe) a user has to guess how the input file, the concentration and `-o` fit together. Each of these subcommands' help should end with one realistic example command line, followed by the exit status meanings, so that a user can copy a working call straight from the help text.

`AddFixCommands` builds four FixCommand instances and passes each straight to `AttachCommand` with the context. The fix-multispec one is first held in a variable so that `OfferColumns` can be called on it. Nothing there adds help text beyond the description and options. I'm giving the Command base class a public `Example(invocation)` that sets the CLI11 footer to an "Example:" block followed by the exit-status line. The constructor already sets the exit-status footer alone, so commands without an example still document their exit codes.

In this file, calling `Example` and then `AttachCommand` four times over would be repetitive. Instead I'll use a small local lambda `add` that takes the shared_ptr and the example string, calls `Example`, and moves the pointer into `AttachCommand`. That keeps each registration a single expression and pairs every command with its example right where it is built. fix-multispec still needs `OfferColumns` before attachment, so it keeps its named variable and goes through `add` afterwards. The order of registration stays the same.

The examples have to be plausible. The epsilon commands take a `*a.dem` file, which is why I use `complexa.dem`. The spectrum conversions are the ones built with the final argument `true`, and they take `--concentration`, which the examples include. Every example passes `-o`. The footer replaces rather than appends, so `Example` must be called at most once per command, or the later call wins. A test should check that each fix subcommand's help contains its example line followed by the exit-status sentence. It should also check that the example parses as valid arguments for that subcommand, so the help cannot drift from the real options.